The main window has a Burn button in its bottom bar, but it is permanently disabled. Users can build a disc project and see its capacity, yet they cannot start burning a DVD from this window. The Burn button should be enabled and clicking it should open the burn settings flow for the current project. Burner and drive notifications should go to that flow, so it can react when a drive or disc changes. Preview stays disabled for now.

Right now awakeFromNib creates m_burner (a DVDBurn) and a DVDBurnNotification, and it sets the main window controller itself as the notification delegate. In buildBottomBar both the Preview and Burn buttons are disabled, with a comment saying preview and production are not part of this window yet. So the burner object exists, but nothing in the UI ever uses it.

My plan is to create a BurnSettingWindow owned by this controller and parented to m_window. I give it a DVDBurnerState built from the raw m_burner pointer and make it the delegate of m_burnNotification instead of this. Drive and media events matter mainly to the burn settings UI, so sending them there keeps that logic out of the main window controller. I still need to check that BurnSettingWindow implements whatever delegate interface DVDBurnNotification expects, and that nothing in the main controller depended on getting those callbacks. The burner state holds a non-owning pointer, so m_burner must outlive m_burnSettingWindow. It is a unique_ptr member, so I should check the destruction order, probably in the destructor. I am adding a burnDvdButtonAction slot that forwards to the settings window when it exists, and I connect the Burn button's clicked signal to it. Preview stays disabled, and its comment changes to match.

The header needs the m_burnSettingWindow member, initialised to null, and the new slot declaration. A test should check that the Burn button is enabled after the bottom bar is built. It should also check that clicking it reaches BurnSettingWindow::burnDvdButtonAction, and that drive notifications now arrive at the settings window instead of the main controller.